When a file is copied to or from a disk that gives its files new numbers (so a file there is known by its content, not its number), the transfer has to learn the copy's content digest. Today that costs a second full read of the file, even when the copy already pushed every byte through our own process. We want that digest gathered during the copy itself, with no extra read.

Today durable_copy's copy_data first tries fs.copy_file_range and, when that is unsupported (EXDEV, ENOSYS, EINVAL, EPERM), falls back to read and write_all through a buffer. Those fallback bytes are in our hands and then thrown away. Across file systems the kernel cannot copy, so every byte goes through the fallback. That is the case where digesting as we go is free. I'll let the header's durable_copy take an optional callback, trailing and defaulted to nullptr so callers stay as they are. It gets each buffer in order, before the write. CopiedFile gains a read_through flag, so a caller knows whether the callback saw the whole file. copy_data returns that flag instead of void.

The edge case is copy_file_range moving some bytes and then being refused halfway. The callback has then seen only the tail, and read_through must be false. So I track whether the kernel ever copied anything, and if it did, read_through is false. Kernel-copied bytes are never reported.

The transfer side feeds a digest stream and uses the result only when read_through is set. It asks whether either disk numbers files anew lazily, inside the sink, so ordinary copies digest nothing. Tests should cover each path: read_through is true for the forced read/write cases and the seen bytes equal the content. Where the kernel copied any bytes, the seen bytes are shorter than the content and form its suffix.